The session reporter rejects negative timeout intervals, but a NaN timeout passed to the setter, or a negative timeout restored from persisted config, slips through unchecked. Either would quietly break session expiry. Both should be logged as 33001 and treated as 0, matching how the setter already handles a negative value.

Today `setTimeoutSessionInterval` tests `seconds < 0`. NaN fails that comparison, so it is stored as is. After that every timeout comparison is probably false, and sessions would never expire. Separately, `initWithPersistedConfig` takes the stored session timeout whenever it is a number and clears it, with no validation at all. So a damaged stored negative value becomes the live interval. I'll write the guard as `!(x >= 0)`, which catches both negatives and NaN. I'll use the same guard and the same 33001 log message in the constructor path, so a stored value is treated exactly like a set one. The header comments on both entry points need updating to describe this.

Tests should cover three things. A NaN set after a negative one logs a second 33001 and leaves the interval at 0. A stored 120 is kept without logging. A stored -3 becomes 0 and logs. In every case the stored value is still cleared.